Composite section properties lose precision when the section sits far from the coordinate origin. The code accumulates the modulus-weighted second moments about the origin and then subtracts the parallel-axis term to get the centroidal values. For a small section placed far away, that is the difference of two huge, nearly equal numbers. A 1 mm section at around 1e6 mm keeps only about three significant digits. The centroidal stiffnesses and the principal values derived from them should stay accurate however far the section is from the origin. Results for sections near the origin should not change.

Right now `composite_results` loops over the regions. For each one it adds E·A·cx and E·A·cy into the first moments, and it adds E·(A·cy² + ixx_c) and the like straight into `e_ixx_g`, `e_iyy_g` and `e_ixy_g`, which are about the global origin. After the loop it divides to get `cx` and `cy`, then forms the centroidal values as `e_ixx_g - ea·cy²` and so on. When the section is about 1e6 mm from the origin, ea·cy² is around 1e12 times larger than the centroidal term. The subtraction cancels almost every significant digit. The principal moments (`e_i11` and onward) are built from those centroidal values, so they inherit the error.

The fix is to accumulate about a reference point that lies inside the section. The first region's centroid is a natural choice, and it is cheap because `moments_of` already returns it on the first pass through the loop. I store it as ox, oy and work with offsets dx, dy from it. Every quantity that is summed then stays on the scale of the section itself. I shift to the true centroid using ux = e_sx/ea, and that correction is also small. So the centroidal moments keep full precision, and cx = ox + ux is exact up to ordinary rounding. The obvious alternative is a two-pass scheme that finds the centroid first and then sums about it. That calls `moments_of` twice per region and needs VARNOK_TRY in two loops, and it does no better, because any point inside the section keeps the offsets small.

The struct still has the global moments `e_ixx_g` and friends, so I rebuild them from the accurate centroidal values plus ea·c². Whatever reads them, probably `weighted_moments` and some callers, gets the same meaning as before. Those values are large by nature, and computing them this way does not lose precision. To detect the first region I compare the address against `regions.front()`. That works because the loop takes each element by reference. The function already asserts that `regions` is non-empty, so `front()` is always valid. `area`, `ea`, `ga` and `mass` are accumulated the same way as before.

A test should put a small rectangle, or a two-material composite, at roughly 1e6 mm from the origin. It should check that the centroidal E·I values and the principal values match the same section at the origin to near machine precision, and that cx and cy equal the offset. A second check should confirm that results for sections near the origin are unchanged.